The enhanced time sheet's page layout still stops short of a finished sheet. Pages get their text and formulas, but they get no colours. That means no team band colour on the title, no fixed colours on the entry columns, and no highlight of heat times faster than the break-out time for divisions above level 1. The input cells are also not unlocked, so a protected sheet blocks entry. Printing is not set up either: there are no hidden spare rows or columns, no print area, no scale and no margins. Both steps are needed so that a generated one- or two-page sheet opens ready to fill in and print.

Today the namespace lays out a page in stages, with FormatText and SetFormulas each taking a sheet index and a row offset, 0 for page 1 and Page2Offset for page 2. Nothing yet handles colours or cell locking, so the created sheet has neither. I am adding two routines in the same style. FormatColors runs inside `guarded` like its neighbours. SetPermissions lets errors pass to the caller as AppError, and the header says protection is the caller's job.

The colour values are Windows BGR decimals, so I go through Rgb::fromBgr, and Rgb::fromPalette where there is a palette index. The band arrives as a string and may be "None", which paints nothing. I parse it with toUInt and accept it only if the parse succeeds and the value is at most 0xFFFFFF. Empty strings, "none" in the wrong case, negatives, 16777216 and "12.5" all fall out, and none of them should set CancelSheets. The break-out highlight is a between rule on I21:I67 running from 0.001 to =$K$1-0.001, with a yellow fill and bold red text. It applies only when divisionLevel > 1. Every address goes through `at` so the offset moves it onto page 2; for example I21:I67 becomes I97:I143.

SetPermissions unlocks the fixed input ranges first. It then unlocks columns 3 and 6 of each heat's first row, using FirstHeatRow for k from 1 to 8. When hasPage2 is true, the second page's pass has already finished the sheet, so the routine returns after unlocking. Otherwise it un-hides the rows from 75 down, so that page 2's area shows again when there are two pages. It hides everything from rowOffset + 75 downward, hides the columns from O rightward, selects A20, and sets the print area to $a$1:$m$ followed by rowOffset + 74. It also sets zoom 70, centres the page both ways and zeroes all margins. The order matters for two pages: page 2's pass runs first with hasPage2 false, then page 1's pass with true, so page 1 only unlocks its cells.

The header needs a QString include and documentation of both routines. The tests should check the following. F1 gets the band fill, and other cells get their expected RGB font colours. No between rule exists at level 1 or below, and exactly one exists at level 2 with the shifted range. Invalid bands leave F1 unfilled. A parameterised one-page and two-page build, saved and read back, should show the print area ending at row 74 or 150, along with the hidden rows and the locks.